Proxy selection gives up on page URLs that browsers accept but the strict generic URL syntax refuses. Examples are a "%zz" in a query, or "^" or "|" in a path. Such a URL currently gets no proxy and is fetched directly, even when http/https/all proxies are configured. Proxy choice should read http and https URLs the way page URLs are now read elsewhere, so these requests still go through the configured proxy. no_proxy should keep matching the host.

Today `choose_proxy` runs `boost::urls::parse_uri` on the URL and returns `std::nullopt` when that fails. It then lowercases the scheme and checks `no_proxy` against `encoded_host()`. Page URLs are now built by `page_url` through the browser-style `parse_web_url`. That means a page URL like "http://example.com/a^b|c?wd=%zz" can reach the client while `parse_uri` rejects it, and a proxied setup then silently skips the proxy. The fix is to ask `parse_web_url` first and take its scheme and host. If it reports `WebUrlError::Kind::OtherScheme`, I fall back to the old generic parse, so that ftp and other schemes still reach `settings.all`. Any other error means a malformed http(s) URL, and that still yields no proxy. I branch on the error kind rather than just chaining the two parsers. An http URL the web parser rejects, such as one with a bad port, should not be revived by the laxer generic path.

The web parser hands back the normalised host, probably lowercased with any trailing dot handled. Its matching against `no_proxy` needs a check so that "Internal.Example." still bypasses. The tests should cover four things. The caret-and-%zz URL should pick the http proxy. "ftp://example.com/" should fall to the all proxy. "http://Internal.Example./x?%zz" should be bypassed. "not a url" should still give none.